The test for an abandoned TCP certificate fetch mixes two claims and ties both to a one-second limit. It runs the whole fetch under the limit, then checks both the timeout message and that the trickling peer saw the client close. Whether the close happens depends on how far the fetch got when the limit passed, so the close check rests on timing. I want the close-on-abandon behaviour tested directly: stop the fetch while it is provably mid-handshake, and expect it to end promptly with its own message and a closed connection. The timeout message keeps its own test.

Today the trickling peer's `serve` does everything in one function. It waits once on the listener, with a poll bounded by `kHangGuard`, and accepts the connection into a local descriptor. It reads the ClientHello and sends a five-byte record header announcing 16 KB of handshake. Then it trickles one byte at a time until the client closes, the guard passes, or `stop_` is set. The single test drives `fetch_ca_within(target, 1s)` through `test_support::run`. It checks the timeout message and then `saw_the_client_close()`. The limit can pass while the fetch is still connecting or waiting on the ClientHello reply, not only deep in the handshake. So the close assertion is really about timing, and the path the test means to cover, an abandoned road dropping its socket mid-handshake, is not pinned down.

My plan is to split the claims. The runtime's own tests probably already show that the time limit asks an abandoned road to stop. What belongs here is the other half: once stopped, the TCP fetch closes at once, even mid-handshake. So the new test calls `fetch_ca::fetch_ca_tcp` directly with a `std::stop_source` token, on a `std::async` thread. It waits until the peer reports that the header went out, requests stop, and expects the future to be ready within `kHangGuard`. The error message should be "TLS handshake: the certificate fetch was abandoned", and the peer should see the close. I could have kept going through `fetch_ca_within` and tried to tune the limit so it lands mid-handshake. That would just move the race, so I would rather trigger the stop myself at a known point.

For that the peer needs a signal. I'll split `serve` into one step that accepts and sends the header and one that trickles. A second promise gets the outcome of the first step, and a method lets the test wait on it within the guard. The connection then has to outlive the first step, so it becomes a member, initialised to -1 until accepted. Since both tests need the same target, I'll let the peer build the `ConnectionTarget` itself, with the loopback address, its port and TCP. That replaces the bare port accessor and the repeated setup.

There is an edge case in accepting. With one poll bounded by `kHangGuard`, a peer whose client never connects keeps the destructor's join waiting for the whole guard, even after `stop_` is set. I'll poll in 200 ms slices instead, giving up on `stop_` or once the deadline passes, which matches how the trickle loop already behaves. If the accept step fails, the header promise carries false, `serve` skips trickling, and the test's assertion fails instead of hanging.

The timeout test stays, renamed to say the fetch outlives the limit, with a comment that the peer never lets it finish whatever stage it reached. It still checks the formatted "could not reach the adapter at … certificate fetch timed out after 1s - no response from this address" message built from `target.endpoint()`. It drops the close assertion, which now lives in the stop test. The comment above the peer class should also mention that it reports the mid-handshake point.

Elsewhere the wizard moves from a `drive` helper to `runtime.block_on`, but this test drives its fetch through `test_support::run` and calls neither. In the end, the tests should pin two facts. A stopped TCP fetch ends within the guard with the abandoned message and closes its socket. A fetch past its limit reports the timeout message.